When a font collection is split, a member whose family name has no printable character (fuzzed fonts hold only control characters) is skipped and never written out. Such members should still be written, under the collection file's own name and the member's index, so no font is lost.

Right now splitCollection builds its FileNamer with only a presence query. It checks whether a name already exists in the output folder and treats such a file as the user's own. FileNamer::choose printableName's the family. When that comes back empty, the name is not usable and an empty choice is returned, so the member gets reported as skipped. The namer has no other name to fall back on. The fix is to give it the collection's base name, QFileInfo(collectionPath).completeBaseName(), as a second constructor argument, and let choose number "collection N" from the font's index the same way it numbers "family N". I keep this inside the namer instead of patching the name in splitCollection, so that collisions, taken names and comparing names as the file system compares them all go through one path.

For an unnamed member, the full name and styled candidates are skipped. They would be garbage, or just the collection name without an index. The existing row that expected "S:" for the all-invisible family should now expect "W:<collection> 3.ttf". A new test should mix unnamed and named members and check that the index N counts from 0. The test helper then needs to swap in the real base name.